The soak test and the About-window UI test each carry their own private copy of the same helper that collects every About window among the top-level widgets. The two copies can drift apart. The tests should share one lookup from the common UI test support code so that both count About windows the same way.

Right now the soak test has a file-local function in an anonymous namespace. It walks QApplication::topLevelWidgets() and qobject_cast's each one to AboutKWELT. The About-window test has an identical copy. The soak test calls it at the top of every action to decide what to do next, and again afterwards to check that at most one About window exists and that the main window is enabled only when none is open. I want to move this into the shared ui_test_support module as AboutWindows(), next to ReadoutTexts and ModalBoxAnswerer, then delete both local copies and call the shared one.

The header only needs a forward declaration of kwelt::AboutKWELT. The source file includes about_window.h so the qobject_cast can see the full type. The behaviour must not change: it still returns windows that exist whether they are shown or not, which matters for cleanup in the About test and for the soak test's counting. No new test is needed. The existing soak and About tests should keep passing unchanged, and that shows the shared lookup behaves the same as the copies it replaces.